Every child form sizes itself by repeating the same twips arithmetic: subtract the frame allowance from the design width and height, then convert each to pixels. Every explanation pane is also built by hand as a read-only text browser with links disabled. These copies can drift apart. The forms should size themselves and build their text panes the same way, from one place.

In frmPIDExample the constructor computes the client size by converting kFormWidth minus ui::kFrameWidthTwips and kFormHeight minus ui::kFrameHeightTwips to pixels, then calls resize. RichTextBox1 is built as a QTextBrowser on the explanation page, given its object name, and has setOpenLinks(false). frmLCC, frmPsychExample, frmDeclination, frmAbsorpt and PLRForm repeat the same steps. frmIlluminationExample, frmChart and frmPsychChart repeat the sizing. I'll put both in shared helpers: one turns design twips into a client QSize, and one builds the text pane given a parent and an object name. Each form then makes one call. PLRForm needs the size as a value for setMinimumSize, so the sizing helper should return a QSize rather than resize the widget itself.

frmDeclination has to include ui/FormHelpers.h. Whether this file already includes it still needs a look. The helper must keep setOpenLinks(false), or clicking a link would navigate inside the pane. A test should check that the helper's size equals the old per-axis TwipsToPixels result for a few design sizes, and that the pane it builds has the requested objectName and openLinks false.